Loading a plugin currently reads each pair file, the external database and the name files, into memory in full, even though only entries matching the plugin's own names matter. As the database grows, loads need memory proportional to its size. Memory should instead follow the plugin's names, while lookups return exactly the same entries as before and damage is still reported at the same offset.

Today parse_pair_file walks the bytes and copies every original and translation into a Text as it reads, then keeps every entry. read_counted_text already waits to allocate until it knows the bytes are there, so a damaged count is cheap. Still, every entry of a healthy file ends up copied, and that cost grows with the file. My plan is an overload that takes a predicate, which sees each original and translation as views into the bytes and decides before anything is copied. Filtering after a full parse would not help, because by then the memory is already spent.

The parser core becomes a template over a keep callable. It reads views, and only accepted entries are copied into a DatabaseEntry. The plain overload passes a keep that accepts everything. Damage detection must not depend on the filter: a truncated entry still sets damaged_at to its start offset and stops parsing, whether or not earlier entries were kept. Kept entries have to stay in file order so that a lookup picks the same match as before. TranslationDatabase needs a transparent text set and a way to turn the filter on. Tests should check that filtered and unfiltered parses give the same entries for the keys, in the same order, and the same damaged_at.